When the desk's language is switched, the change-record line in the status bar ("Change record: record verified, head …") stays in English. The score area, pages and menus follow the chosen language, so this line stands out as untranslated. Both the prefix and the check's verdict should appear in the active language, taken from the same check that produced the line, and not from a stale copy. Switching back to English should give exactly the original text, character for character.

The status bar has a label named recordStatus. It shows the outcome of the change-record check as "Change record: %1, head %2", where the verdict, for example "record verified", fills %1 and the head position fills %2. The text is probably assembled once, when the check finishes, so a later language change never reaches it. Other widgets follow the language, probably because they react to the language-change event or re-render their text, but this label keeps its first string. The verdict may also be a plain untranslated string rather than one marked for the "record" context.

The fix I want is to keep the check's raw result (verdict key and head) and rebuild the line through translate whenever the language changes. That way the line still reflects the same check. I don't want to re-run the check on every language switch, because that could change the verdict or the head and mix in timing. I also don't want to translate the finished English sentence, because the verdict is a separate message in its own "record" context, and the prefix lives under "safety::RecordCheck". Translation files for the shipped languages also need both messages.

The check is asynchronous, so the test first waits until the label has text. It then pins the English string exactly and applies each shipped language other than the source. For each one it checks two things: the verdict really differs from the English word, and the label equals the translated prefix with the translated verdict and head filled in. Finally it switches back to "en" and expects the original text byte for byte.